Long report lines going through the safe logger cost too much on the calling thread. Today every message is copied into a queued record and fully formatted before the caller returns. Callers that build a finished line should hand it over without a copy. The expensive end of such a line should be producible later on the logger's worker thread, so the two threads share the formatting work. When the queue is backed up, the caller should do that work itself rather than sit waiting for room.

Right now SafeLogger only offers Log, which goes through LogMsgf. That path takes a pooled record, appends the source location, formats the message into Msg, and then pushes the record with innerPushCache. All of this runs on the caller's thread, and the text is always copied. The interface is gaining a LogText path. It takes the caller's string and an optional DeferredTextPtr tail. The default implementation appends the tail in place and then calls Log. I want to override it in SafeLogger so that it swaps the caller's string into rec->Msg. The caller then gets the pooled buffer back, capacity included, and I clear it.

For the tail there are two choices. The worker can be behind, meaning Unwritten() is above tail_here_above_, which I set to max/2, or 512 when max is not positive. In that case I append the tail right away, because the caller would likely block on a full channel anyway and can do useful work instead. Otherwise I store the tail in rec->Tail and let the worker finish it. I prefer this to always deferring, because always deferring piles all the cost on a worker that is already behind.

Deferring means the record is no longer immutable while it is queued. So Entry::rec and innerPushCache take std::shared_ptr<LogRecord>. The worker appends the tail and resets it, since that ends it through Done, and only then turns the record into a const LogRecordPtr for the writers. A test should check that writers see the text plus the tail both when the worker keeps up and when the queue is past half full. It should also check that the caller's string comes back empty and that Done runs exactly once.